The first lesson a new player meets in the demo parlour says "A candle! Take it, the candlestick needs it." Nothing checks today that the player can then actually take the candle, and the parlour can be played four ways: by title, by keys, by image, and in search pairs. Each way could treat that first click differently. We need a guarantee that, in every way of playing, a plain click on the candle a few seconds after pressing OK takes it. The lesson must not come back over it in the meantime, and no match is needed. If this first step breaks, a new player is stuck at once.

The parlour tests already drive the demo world frame by frame and cover the lessons: a lamp click that uses the tip, and the task-list lesson that returns after forty seconds of play when it is closed unlearnt. None of them follows the very first lesson through to its goal. That lesson names the candle, and the parlour has four play modes: "by_title", "by_keys", "by_image" and "search_pairs". A mode could lay out the room differently, or decide differently what a click on an object means, so one test in the default mode would say little about the other three. I'll write a value-parameterised suite on top of the existing fixture, instantiated over the four mode names and passed to the DemoLevelWorld constructor.

The test plays single frames, up to 600 of them, until an EmptyScreen sits on top. Its first control should be the TutorTooltip with exactly the candle text. Before anything is closed, I check that neither lights.item nor lights.lighter_name from LightObjsTable is held. That way a later success can't be explained by a key the mode handed out beforehand. I close the bubble the way OK does, step twice, and require the parlour screen to be back on top.

I want the click to be realistic rather than calling a take routine directly. A hesitant player reads, looks for the candle, then clicks. So the test parks the mouse at 512, 300 first, clear of the edges that scroll the view, then plays until four seconds of level time have passed. It then asserts that no lesson has come up over the screen. This is the edge case that matters most: if some lesson or tip pops back during those seconds, it swallows the click, and the failure message should say so plainly instead of showing up later as an untaken candle.

The candle itself I find among game.objs() as the MaterialObj whose name is lights.item. I aim at the centre of its shape's bounds. A bounding-box centre isn't guaranteed to lie inside an irregular outline, so I assert that the shape contains that point before clicking. If it ever doesn't, the test fails for the right reason and doesn't blame the game. The click goes through the app's ScreenSystem as WM_LBUTTONDOWN and WM_LBUTTONUP, with x in the low half of the parameter and y in the high half. This way it passes the same dispatch a real mouse would, including whatever screen or overlay sits on top.

After two more frames I expect three things. The candle is now held. The lighter is still not held, so the take happened on its own and not through some match. The candle object is gone from game.objs(). The last check uses std::find against the shared pointer I kept, with a message naming the failure. Keeping that pointer also keeps the object alive, so comparing by identity is sound.

The file's header comment lists what the file covers, so it gets a sentence saying the first lesson's candle is taken by a click after OK in every play mode. If any of the four instances fails, the fix belongs in that mode's handling, and I'll look there. The test itself stays the contract.